Computing a file's MD5 can crash the process when another program shortens the file while it is being digested: the read faults with SIGBUS, or with an access violation under Wine. A shrinking file should give the digest of empty input, never a crash and never the digest of only part of the file. Other programs must stay free to write the file meanwhile.

Today each OS source provides `DigestFile` as the OS part of `FileMD5`. It maps the file in pieces, and a mapping is exactly what breaks here. Pages past a new, shorter end fault on access, and no check inside the digest loop can catch that in time. Reads don't have this problem: a read past the new end just comes back short, and that can be reported. `DigestMapped` already takes a `MapPiece` callback that may return false. So I can keep the generic piece loop and move `DigestFile` into the shared MD5 source. It will feed `DigestMapped` from a reused buffer filled by reads instead of a mapping. I'm relying on `DigestMapped` turning a false from the callback into the empty-input digest, and I need to confirm that it does.

Only the OS side stays per platform: a small non-copyable file object, declared in the header and defined in the posix and win sources. It opens the file for reading while others can still write it and records the size at open time. It reports size 0 for a file that is not a regular file or cannot be opened, so those give the empty digest too. `ReadAt` has to deliver all of the requested bytes or return false. That means looping over partial reads rather than treating one short read as the end. The object closes its handle in the destructor.

Tests should pin down three things. A normal file's digest must be unchanged, including at piece boundaries. A missing file must give the empty digest. A file shortened after opening must give the empty digest rather than a crash.